Switching the delay on after it has been off makes the first echoes arrive late and pitched up, because the read head glides from the old delay length across a line that is empty anyway. Switching on should take the current length immediately, while time changes during playback still glide.

Today setActive only stores m_active and clears the line on off. Nothing tells process() that the delay was just switched on, so the line keeps gliding from whatever length it held before. I add an atomic m_switchedOn that setActive sets only on a real off-to-on transition. process() exchanges it at the start of a block and then calls m_line.setDelayTime(block.length) directly. The atomic is needed because setActive runs on another thread. Jumping to the new length is correct here because the line is silent, so there is nothing to glide over.

While I am in process(), I gather the per-block values into a Block and move the sample loop into run<Mode, PingPong>. This removes the per-sample branching on mode and ping-pong. The filter and ping-pong state are copied into locals, so they have to be written back at the end of run.

Tests should cover three cases. After an off-on with a changed length, the first echo lands exactly at the new length. Calling setActive(true) while the delay is already on causes no jump. Time changes during playback still glide.